The make_vgm tool only accepts psg, fm, or pcm as the stream kind. It should also accept "block", so a block-style generated song can be written from the command line. Then that stream kind can be produced and tested like the others.

Today main checks for exactly four arguments and hands argv[1] to brevox::ParseStreamKind. If that fails, it prints a usage line listing psg, fm and pcm, and returns 2. This file never checks the valid kinds itself. They come from ParseStreamKind and the StreamKind enum in the library. So the real work of recognising "block" and generating that stream probably belongs in the library, and I still need to check that ParseStreamKind maps "block" to a new StreamKind value and that the generator handles it. Here I only need to keep the tool's text accurate.

I'm updating both the header comment and the stderr usage string to read psg|fm|pcm|block. That way users who pass a bad argument see the new option. I'm not adding a separate argument check in this file, because doing the parsing twice would let the two drift apart. A test should confirm that "block" is accepted and writes a file, and that an unknown kind still gives exit code 2 with the updated usage text.